When the driver is started with the "pulse" source and the sound server has restarted since install (for example after a new login), the virtual output the installer created is gone. The driver just logs an error and exits. It should recreate the missing output the way the installer does, log that it did so, and keep running.

Right now the pulse branch of main connects a PulseAdmin to the server and looks up the sink named by PulseMonitorSource::kDeviceName in a single condition. Any failure, whether the connection or the lookup, logs server.Error() and returns 1. The output is created at run time and lives only as long as the server does. So a server restart while no driver is running leaves the lookup failing every time, and the driver never gets going. I'm splitting the two steps. A connect failure stays fatal. A lookup failure leads to recreating the sink through the same sink-creation code the installer uses, in a shared TonquilSink helper, passing false so we don't force it to be the default. The server's own remembered default should decide that.

One edge case needs care: FindSink could fail because the connection dropped rather than because the sink is missing. I check IsConnected() before trying to create, and otherwise log the error with the sink description. The shared helper probably needs to be pulled out of the installer. A test should cover two cases: a missing sink gets created and the driver continues, and a dropped connection still returns 1.